Building a BoxGrid currently requires every box to be held in one array. For a mesh of millions of faces that means materialising a full box per face just to build the grid, and the build then keeps further per-box and per-cell copies of its own, so peak memory can exceed the grid itself. I want callers that can compute a face's box cheaply on demand to build the grid without storing all the boxes. The resulting grid should list exactly the same boxes, in the same order, as a build from stored boxes, and the existing array-based build should keep working unchanged.

Today `BoxGrid::build` takes a `std::span<const Box>`. It computes the overall bounds, sizes the cells, then fills a `ranges` vector with each box's cell range, one `Range` per box, computed in parallel. Those ranges drive everything that follows: counting boxes per z-slab, listing box indices per slab in `slab_boxes`, counting boxes per cell in parallel over slabs, prefix-summing `counts`, and finally filling `items_` through a separate `next` vector copied from `counts` to act as per-cell cursors. So besides the caller's box array, the build holds a range per box and a second array the size of the cell table.

I want a second entry point taking a count and an `absl::FunctionRef<Box(size_t)>`, with the span overload forwarding to it through a lambda that indexes the span. That keeps one implementation, and `FunctionRef` avoids allocation and fits because the callable only has to live for the duration of the call. Caching the boxes internally would bring back the very memory I am trying to avoid, so the function is simply called again wherever a box is needed.

The same reasoning applies to `ranges`. Rather than keep it, I compute a box's range from `box_of(k)` wherever it is needed: in the serial slab-count and slab-fill loops and in `for_slab_cells`. That makes `box_of` run a few times per box, which the header should say. The cell-count pass and the fill pass run under `parallel_for`, so `box_of` is called concurrently and must give the same box every time; the header should probably say that as well. The fill stores each item's full range origin, not the slab-clipped one, so `for_slab_cells` has to pass the unclipped range to its callback alongside the index. The counting callback must accept and ignore it.

For the cursors, I reuse `counts` directly. After the prefix sums, `counts[c]` is cell c's start. Incrementing it during the fill leaves it at cell c+1's start. The final entry is never used as a cursor and still holds the total. A `std::copy_backward` of all entries but the last two, shifted up by one, followed by setting `counts[0]` to zero, restores the starts before they move into `starts_`. This is race-free because each cell lies in exactly one slab, so only one thread advances a given cursor. `bounds_of` changes the same way, pulling boxes through the function and starting from box 1, since box 0 seeds the bounds.

Edge cases: a count of zero still returns an empty grid before `box_of` is called at all, which matters since `bounds_of` reads box 0. Order within a cell is unchanged. `slab_boxes` lists indices in increasing k within each slab, and each cell is filled by its own slab's single thread in that order. So each cell's list stays increasing, and the shifted starts must not disturb that.

A test should build one grid from stored boxes and one from a function returning the same boxes, under both the default budget and a small explicit `max_cells` such as 27. It should then check that queries visit identical index sequences and that the reported boxes equal the brute-force overlaps. It should also make point queries, which meet a single cell, and check that the indices come back sorted and include the queried box. That pins down the cursor shift, since an off-by-one there would misplace or reorder a cell's list.